Writability checks for program and log folders are duplicated. LogDirectory::isWritable only forwards to ProgramFolder::canWrite, ProgramFolder::writable seems to have no remaining use, and ScreenshotTaker declares timing and signals it may not need. I want these thin or unused helpers gone so there is one clear place that checks writability.

LogDirectory::chooseFrom keeps the preferred folder when isWritable(preferred) is true and otherwise falls back to userDataLogs(). isWritable does nothing but call ProgramFolder::canWrite, so it is only an extra name for the same check. I will have chooseFrom call ProgramFolder::canWrite directly, then delete isWritable and its declaration along with its comment about writing a probe file. canWrite already documents that behaviour: it creates the folder, writes and removes a probe file, and treats an empty folder as not writable. The behaviour stays the same, including for an empty preferred path, which goes to userDataLogs(). On the same pass I will remove ProgramFolder::writable and update the class comment so it says callers use candidate(). I will also trim ScreenshotTaker: drop firstFrameMs, the saved/failed signals and the QElapsedTimer, and keep a plain m_firstFrameSeen flag.

Before deleting anything I need to search the project for any callers of isWritable, writable, firstFrameMs, saved or failed. That includes tests and any QML connections to those signals. ScreenshotTaker's source file will also need its uses of m_clock and m_firstFrameMs changed to use the flag. A test should confirm that chooseFrom returns a writable preferred folder unchanged. It should also confirm that an empty or unwritable folder falls back to userDataLogs().